Control IDs for the main screen, such as the title area container and the bottom-bar page buttons, are hard-coded as separate local constants in several source files. They can drift apart without anyone noticing. Each ID should have a single shared definition that all users of the main screen refer to.

Right now TitlePageManager::titleArea() looks up the title container through a file-local TITLE_AREA constant set to 3005. Tracker keeps its own copies of the page-button range, 100 through 104. Nothing ties these numbers to the screen layout that defines the controls. If one side changes, getControlByID silently returns the wrong control, or none, and the static_cast to UxContainer is then unchecked. I want one header, MainScreenIDs, that both files include. TitlePageManager then uses MainScreenIDs::CONTAINER_TITLEAREA. Tracker derives its last page button from BUTTON_PAGE_FIRST plus the Jam page enum, so the range follows the enum instead of a second literal.

I'm leaving BUTTON_TITLE, BUTTON_PEAK and BUTTON_TIME local for now. They are duplicated between the two files too, but Tracker still declares its own 600 to 602, so moving them is a separate step. The new header's value for the title area must still be 3005, or the lookup breaks. A test should check that titleArea() returns a non-null container on the real screen, and that pressing each page button selects the matching page.